The print screen keeps its own private knowledge of the company header: which box holds which company field, how the business-year boxes show and read a year in its era, that a 整理番号 of 0 shows as an empty box, and what each box is called in error messages. The registration screen and the main menu repeat the same knowledge separately, so a fix in one place can miss the others. The print screen should describe its header through the same shared account of company boxes, and behave as it does today. Handing a company code to the registration screen also needs tidying.

Today the print screen handles the header by hand in several places. The `IntegerBox` table lists only the six date boxes, Text13–15 and Text17–19, with their fields and captions. `dateOfYear` and `dateValue` decide whether a box is a year and read it through `erabox::typed`. `headerBoxes` repeats all twelve names again. `emptyHeaderBoxes`, `boxCaption` and `showHeader` each spell out Text1, Text3, Text5, Text12, Text4 and Text2 once more, and `headerFromBoxes` and `saveHeader` spell out all of them but Text1. `showHeader` calls `erabox::show` for the two years and writes Text1 empty when `referenceNumber` is 0. The registration screen and the main menu are moving to a shared description of company boxes, and the print screen is the last place that keeps its own copy.

I will replace all of this with one table, `headerTable`. It lists Text1 (referenceNumber, marked so that 0 shows empty) and Text3, then `companyboxes::businessYear()`, then Text5, Text12, Text4 and Text2, in that order down the form. The date entries keep the print screen's own captions, such as 「事業年度（自 年）」, because those are what its messages have always said. `headerBoxes` is then just the names taken from the table. Emptying, showing and reading the boxes go to `companyboxes::empty`, `show` and `read`. The era handling of the year boxes probably lives inside the shared code now, so `dateOfYear` and `dateValue` can go. I thought about keeping the per-field code and only sharing the date part. That would leave the print screen's twelve names out of step with the registration screen's table, which is the drift I want to end.

Some rules belong to this screen only and stay here. The old filler values 予備1, 予備2 and 予備3 are cleared on a copy of the record before it goes to `companyboxes::show`. `savedForm` still lets an integer box that holds no number keep its saved value. It must skip the reference box, which is marked to show 0 as empty, and it must skip the text boxes, so it checks both the marker and whether the member is a `qint32` pointer. `boxCaption` looks the box up in the table and falls back to the box name itself.

`saveHeader` used to check the dates one by one and the reference number last. Now it asks `read` to report an `Unreadable` box and its problem. The era problem keeps its 「caption」：problem form. A bad 整理番号 keeps its longer message, which I recognise by comparing the member with `&CompanyRecord::referenceNumber`. Any other box gets 「caption」に数字を入力してください。 One edge case is that Text1 now comes first in the table. If several boxes are wrong at once, which one is reported depends on the order `read` walks the table, so that message may change. `record.code` is still set from the code box after the read.

`carryOver` used to write the code into the registration screen's Text8 and click its Command7, which ties this screen to another screen's internals. It will call `registration->callUp(*code)` instead. That needs to exist on `RegistrationScreen` and do what the Command7 handler did before. I still need to check that `callUp` runs the same `mayCallUp` check. `referenceNumber()` stays on the print screen for its other callers.

Tests should pin down the visible behaviour. Loading a company with 整理番号 0 should leave Text1 empty. Era years should show in the era their date falls in. Filler home pages and respondents should show empty. An unchanged date box that holds text should keep its saved value in `savedForm`. A non-number in Text1 should give the long 整理番号 message. A year its era lacks should report the print caption with the problem. Finally, carrying over should open the registration screen with the company loaded.